The hostile-client tests do not yet cover two situations. A server capped at a few connections can have every place taken by clients that say nothing. When that happens, newcomers should wait rather than be accepted without limit, and a waiting upload should be served once a place frees up. A client that sends one byte at a time is never idle, so it could keep a connection open forever. It should instead be refused with the timeout code once the overall connection time runs out, while honest clients, including slow ones that do finish, are still answered. Tests should pin down both behaviours.

The existing tests (damagedUploads, crowdOfUnfinishedConnections, floodAfterTheBody) talk to the server through RawConnection. That helper offers send, sendIfRoom, and readToEnd, which waits until the server closes its side or the time runs out. The server is started through ServerProcess with command-line options. Two limits are not exercised: how many connections the server serves at once, and how long a single connection may last in total, no matter how active it is. The options these tests rely on, --max-connections and --connection-timeout alongside --idle-timeout, need checking on the server side: they may still have to be added or wired into the accept and timer logic.

The idle timeout cannot catch a client that sends a byte every 100 ms with a 500 ms idle limit, because each byte resets the idle clock. Only an overall deadline ends that connection. Likewise, without a cap on concurrent connections, silent clients each cost the server an open file, and the server keeps accepting them. The intended behaviour is to stop accepting at the cap and leave the rest in the kernel backlog.

For the trickle test I need to interleave sending and reading on a QTimer. readToEnd blocks for its whole timeout, so it does not fit. I will give RawConnection a non-blocking readAvailable that loops recv with MSG_DONTWAIT. It appends what arrives, sets `ended` when recv returns 0, and returns on any result of zero or less, which covers EAGAIN. This is simpler than putting a QTcpSocket next to the raw fd, and it matches the style of sendIfRoom.

For the full-server test, the first step warms the database with verifyServerAnswers, waits briefly so that connection is let go, and records the open-file count. It then connects three silent clients, the uploader, and four more behind it in one burst, so the server finds them in order in its backlog. The idle timeout is set to 30000 ms so the silent ones are not dropped mid-test. The uploader must get nothing for 1000 ms. The file count must land between filesBefore + 3 and filesBefore + 4, because the uploader may already be accepted and simply waiting. Closing one silent client must then lead to an answer within EXCHANGE_TIMEOUT_MS. After everyone leaves, the file count must return to its baseline and the server must answer normally.

For the trickle test the limits are an idle timeout of 500 ms and a connection timeout of 1500 ms, with a 100 ms tick. A second client sends the upload in 8 pieces, the last at about 800 ms, inside the deadline, and it must be answered. The upload must be longer than 1500 / 100 × 2 bytes so the trickle cannot finish it by accident. The trickling client must receive a refusal whose code is TCP_SERVER_TIMEOUT and see the close no earlier than 90% of 1500 ms. That lower bound shows the idle timeout did not fire first.

One edge case: once the trickler has ended, the tick keeps feeding the in-pieces client but stops reading and sending on the trickler. verifyServerAnswers runs while the timer is active, and if it does not spin the event loop the ticks are delayed. The QTRY_VERIFY wait afterwards does spin it, and its timeout of 1500 ms plus SLACK_MS should still cover the deadline. Both tests have to be declared among the private slots.